When the phone is hidden and no system tray is running, the main window disappears with nothing left to reach it through. Hiding should never strand the program. If there is no tray, the window should stay reachable from the task bar. If a tray appears later, the icon should show up in it.

Right now CQspSIPUI::HideAll hides the main window with SW_HIDE and hides the menu windows first. Only then does it ask m_frame.SetTrayIcon(true) for the icon, and it never checks whether that worked. On a desktop with no tray manager, the icon never appears and the window is gone, so the program can't be reached. I'll put SetTrayIcon(true) first and then check m_frame.HasTrayIcon(). If the icon is there, I keep the old behaviour and use SW_HIDE plus m_menu.HideWindows(). If it isn't, I use SW_MINIMIZE and leave the menu windows alone, so the app stays in the task bar.

The other part is a tray that starts late or restarts. The frame handles the "TaskbarCreated" message by clearing m_bTrayIcon and adding the icon again. On X11 the tray watches MANAGER client messages on the root window. When one arrives it drops its stale icons and posts "TaskbarCreated" to every owner that tried to add one, including owners that failed because no tray existed yet. Tests should cover three cases. With no tray, HideAll minimises and doesn't hide. With a tray, it hides. After a new manager is announced, the icon gets re-added.